When a stored procedure runs against the SQLite backend, its INOUT parameters come back unchanged after the command executes. Code written for the real database server expects them to hold the values the procedure produced. Procedures emulated on SQLite should fill INOUT parameters from their result, while plain input parameters keep the value the caller set. Without this, callers that read output values get stale inputs, and the SQLite backend does not behave like the production database.

On SQLite, stored procedures are emulated. Each procedure's body lives in dvrlink_procedures, and its parameters are declared in dvrlink_procedure_parameters along with a direction column. After AdoCommand::Execute with adCmdStoredProc, the body runs, but parameters marked INOUT are probably never written back, so the caller still sees the value it passed in. I need a convention for how a SQL body hands values back. The simplest one is that the result row carries a column whose name matches the parameter, such as "@N". The command then copies that column into the parameter, but only when the parameter's direction allows output.

The direction check is the important part. A body may well return a column named like an input parameter. In my test, "@I" is returned as 0 even though the parameter is declared IN, and that must not overwrite the caller's 7. So the write-back has to look at each parameter's direction, which Parameters.Refresh loads from the metadata table. It must not just match every column name. How the body's result is captured probably depends on the existing multi-statement execution path, and I still need to check which statement's row counts. The last statement that returns rows seems the natural choice. When no matching column exists, an output parameter should keep its prior value rather than be nulled.

I'll extend the existing multi-statement procedure test and rename it to say it also fills in out parameters. I'll register usp_Test_InOut, whose body is SELECT @N + 1 AS "@N", 0 AS "@I". The test refreshes the parameters, sets @N to 41 and @I to 7, and executes. It then asserts that @N reads 42 and @I still reads 7. That covers both the write-back and the rule that input parameters stay untouched.